Several controls in the kit fall short in ways users notice. An action that cannot be undone, such as removing with a password, looks like any other quiet button and gives no warning. The small button size cannot carry a symbol without growing. A large figure such as a portfolio total that is too wide for its line is cut off with an ellipsis, so the number itself is lost. Menus can open past the panel's right or bottom edge. Irreversible actions should read as such, small buttons should stay small, figures should stay whole, and menus should stay inside the panel.

Today `LineText::shownText()` elides `text_` with the metrics of `font()` at `width()`, and `paintEvent` paints with `font()`. A total that overflows therefore loses its trailing digits, and for money that is worse than smaller type. I want an opt-in scale floor. When it is set, the line gives up pixel size one step at a time while `Look::textWidth` of the text is wider than the widget, and stops at the ceiling of the full size times the scale, never below 1. Only after that does it elide, using the font it actually shows. Painting has to use that shown font too. I'll keep `sizeHint` on the full font so layouts still ask for the natural width, and the shrinking happens only when the layout gives less. I'm making this opt-in rather than the default because most lines, labels in particular, should keep their type size and elide as before.

The test for this should use three figures at 34 px semibold with tabular digits in a 300 px line with a half-size floor. A short price keeps its size and stays whole. A billion-range figure gets smaller but stays whole. An absurdly long one hits the floor and is cut. In every case the shown font must not go below half size, and the shown text must fit the width. That covers the cases on both sides of the floor.

For the irreversible action I want a button that keeps the quiet face, with a background alpha well under 64, and paints only its title in `Look::red`. A filled red face would shout louder than the primary action beside it. To check this without comparing exact pixels, I'll count pixels of the red colour in a render and require more than a handful. That needs a pixel-counting helper in the kit's test support. I still need to check whether one exists or has to be written.

The small size has to take a symbol at its own size. The height must not change when a symbol is added. It should stay lower and narrower than a bordered `FaceButton` with the same title and symbol, use a smaller pixel size, and still be wider than the text plus 12 so the symbol and padding have room. Comparing against the regular button, rather than hard-coding numbers, keeps the test honest if the metrics are tuned later.

Menu placement should be a pure function of the anchor rect, menu size and panel rect, so it can be tested without opening a popup. The menu opens at the anchor's left edge, just below it. If its right edge would pass `panel.right() + 1`, it moves left to end there. If there is no room below but there is room above, it goes above the anchor. If the menu is taller than the panel it stays below, because flipping it would only move the overflow to the top. With a panel of 420 by 580 at (1000, 100), these cases give 1240 for the right-edge case and 480 for the bottom case. The test should also assert that the menu never starts left of the panel.

Other code has to follow. The home page's total should opt into shrinking, and the callers that open menus should go through the new placement. Those call sites still need a look.